Each live account kind repeats the same login boilerplate. That includes its own copies of the 30-second login timeout and 10-second command timeout, the synchronous login send with its "用户登录失败" refusal check, and the loop that runs the core until the account's LoginContent snapshot has both ready flags set. The simulator even inlines its own version of the readiness check. These copies can drift apart. I want the CTP account, and the others, to share one login-and-readiness routine and one set of timeout values, with no change to observable behaviour.

Right now the CTP account's Login sends the login asynchronously and throws inside the callback on a nonzero result_code. It then takes Store(), copies user_key, and calls RunUntilReady with a lambda around LoginContentReady and a literal limit of 60. After that it sends ConfirmSettlementInfo. GetMarginRate and the login builder use file-local kLoginTimeoutMs and kCommandTimeoutMs. LoginContentReady, FreshLogin and BindAccountIfNeeded are declared in zv_account.h as helpers "shared by the live account kinds". That is the only reason this file includes that header.

The base account now gains protected members: WaitLoginReady, which wraps the futures LoginContent check with kReadyLimit (60), and SendLogin, which wraps ZvSyncRequest plus the refusal throw. BindAccountIfNeeded and FreshLogin now live beside the base class. In this file I replace the readiness block with WaitLoginReady(). I drop the local timeout constants in favour of ostrel::kLoginTimeoutMs and ostrel::kCommandTimeoutMs. I remove the zv_account.h include, because nothing here needs that header any more. Before relying on ostrel::kLoginTimeoutMs and ostrel::kCommandTimeoutMs, I still need to confirm that common.h or another header actually declares them, with the same 30000 and 10000 values as the removed locals.

I deliberately keep the CTP login asynchronous rather than switching it to SendLogin. Its refusal is still reported from the AsyncRequest callback, and changing that ordering is outside this refactor. The readiness wait itself stays the same: same key, same LoginContent type, same limit of 60. A test should check three things. A refused login still raises "用户登录失败, " plus the message. Login doesn't return until the snapshot has both ready flags. The confirm and margin-rate commands still carry a 10000 ms timeout.